Live web streams of frames write each frame to every client separately. That makes many small socket writes per received chunk. It also means a stream can be dropped for not keeping up because of how the frames of one chunk arrive, not because of real lag. A chunk's frames should reach each stream together.

Today the frame ring's listener formats one SSE "event: frame" per frame and calls Broadcast right away. SendToStream then checks `bytesToWrite() + bytes.size()` against a quarter of `streamBufferBytes` to decide whether to flush, and against the full bound to decide whether to drop. With one call per frame, a burst from one chunk turns into many tiny writes, and the projected size can trip the drop test partway through a chunk. The ring's interface offers `OnChunkEnd` for chunk ends, so I will override it in the ring and pass that on to a listener the same way `SetListener` does. The server can then gather frames in `pendingFrames_` and broadcast them once when the chunk ends.

Because one write can now be a whole chunk, SendToStream must stop counting the incoming bytes against the bound. It will flush whenever anything is queued and drop only if what stays unsent exceeds `streamBufferBytes`. So a stream holds at most its bound plus one chunk. An empty buffer at chunk end sends nothing, and the destructor must clear the new listener too. Tests should check that a multi-frame chunk arrives as one write with ids in order. They should also check that a slow client is still dropped once its backlog passes the bound.